When the dial-up connections can't be listed, the user sees no explanation of why. The system's own error text for the failed call should be shown at that point, and scripted setups should be able to supply that text so the behaviour can be tested.

The DialUp interface offers EnumConnections, GetConnectStatus and HangUp, but when EnumConnections returns false nothing carries the reason back to the caller. ScriptedDialUp can make the listing fail through connections_fail, but it has no way to say why. I'll add a pure virtual LastErrorText to DialUp that returns the system's text for the last failed call. I'm choosing a separate query over changing EnumConnections' signature so the existing bool-returning methods and their callers stay as they are.

Every implementation has to override it. NoDialUp has no system text to give, so it returns an empty string. ScriptedDialUp gets a public error_text field that it returns as-is. The code that lists connections probably needs to call LastErrorText when the listing fails and show the text; that still needs a look. A test should set connections_fail and error_text and check that this text appears when listing fails.